When a batch is rerun with "skip existing", an output counts as finished if it has at least as many frames as the input lasts at the target rate and speed. That test is loose. The check should demand the exact frame count this conversion writes, so that an output made at a different speed is converted again instead of being skipped.

Right now IsFinishedOutput computes floor(frames × Q / P) from the input rate, speed percent and target rate, then accepts any output with at least that many frames. The real output is longer than that floor. It depends on the resampler's stream length, and on the standard paths that length depends on the build's block limit. Because of the slack, an output written at a nearby speed, which is a little longer, still passes as finished. I want an exact equality against the count the conversion itself produces. I would rather not re-derive the tail arithmetic in this file, so I'll call a shared OutputFrameCount that both paths use. OutputFrameCount needs the block limit, so IsFinishedOutput takes a blockLimit parameter. The batch caller passes build.kernels.blockLimit.

The header comment needs updating. It should say the frame count must be exact, that this exposes a change of speed, and that quality mode, dither and the metadata choice are not checked. Tests should cover several things. An output of exactly the expected length is skipped. An output one frame short or one frame long is converted again. An output from a different speed percent is converted again. Both quality paths should be covered.